The device bitmap round-trip test does not exercise enough shapes. None of its cases combines a width that is neither a multiple of 8 nor small with a higher bitmap type, so encoder or decoder mistakes in such layouts could slip through. Add coverage for these cases.

The RoundTripsWhatTheEncoderWrites test builds a bitmap with new_bitmap for each entry in its cases table, fills it, encodes it, and checks that decoding gives the same image back. Each case sets width, height, type and a gray value. The current table covers {8,1,0,0}, {10,3,0,0}, {13,2,1,3}, {17,5,2,7}, {1,1,2,0} and {64,16,2,2}. For type 2 it has widths of 17, 1 and 64, and for type 1 only a width of 13. It has no width just past a 32-bit boundary, and no type-1 image whose width is a multiple of 8 but larger than one byte.

I am adding {33,4,2,7} and {24,2,1,5}. The first tests row padding and the partial last byte once a row passes 32 pixels. The second tests type 1 at a byte-aligned width over several bytes, with a different gray value. Extending the table is the right approach because the loop already drives every case through the same fill and comparison, so no new test body is needed. The test should show that, for these shapes, the decoded result matches exactly what the encoder wrote. Both gray values are probably within range for their types, since 7 and 3 already appear in the table for types 2 and 1, but I should confirm that 5 is valid for type 1.